Advancing a table's key generator past an existing value silently does nothing. The generator keeps its old position, so later inserts can get numbers that are already used. The generator must really move forward, and if it cannot, the caller should get a clear error.

AdvanceKeyGenerator reads the current generator value and returns early when there is no key entry or the current value is already at or past the target. Otherwise it builds a SELECT GEN_ID(generator, delta) FROM RDB$DATABASE statement, executes it and closes the cursor without fetching. GEN_ID runs as part of producing the row, so executing alone never evaluates it. The generator stays where it was and NextKey can hand out numbers that already exist.

I could switch to a statement that is not a SELECT, such as SET GENERATOR. But keeping GEN_ID with a relative step is a smaller change and matches what the code already does. So I fetch the single row before closing the cursor. If fetch returns no row, the step did not happen, and I throw AppError naming the table rather than going on quietly. I'll leave a comment explaining why the fetch is needed.

A test should set a generator below a target value, call AdvanceKeyGenerator, and check that KeyGeneratorValue afterwards is at least the target. It should also check that NextKey does not return a number that is already taken.